Regular-file operations in this file hand the whole encoded path to the kernel in a single call: opening without waiting on a FIFO, and looking up a file's mode through links. Files that sit deeper than the system's single-call path limit therefore cannot be opened or inspected, even though they exist and the rest of the platform layer is learning to handle them. Opening, reading, writing and mode checks should work for such deep paths too, and report ordinary errors as before. The platform also needs plain helpers for opening a file for reading or writing that do this.

Today `openWithoutWaiting` encodes the path with `QFile::encodeName` and calls `::open` on it in an EINTR loop. `modeOf` does the same with `::stat`. Both hit ENAMETOOLONG once the full path is longer than the kernel allows in one call. The sibling files are moving stats, removals, copies and directory opens onto `PathAt`, which gives a directory descriptor and a final name, together with `detail::statPath`. This file should match them, so that one deep path behaves the same everywhere and not just in some operations.

In `openWithoutWaiting` I build a `PathAt` first. If it reports an error, I store that error in `*error` when the caller passed one and return `ReadOpen::Failed`. Otherwise I `openat` the held directory with the same non-blocking, close-on-exec flags. `modeOf` becomes a followed-links call to `detail::statPath`, so it still yields 0 when nothing is there. I also add `openFileForReading` and `openFileForWriting` on top of a small `openAt` helper. It returns the error code instead of setting a flag, retries on EINTR, always adds O_CLOEXEC, and passes 0666 so that O_CREAT leaves the final mode to the umask. Writing uses O_WRONLY, O_CREAT and O_TRUNC. Callers that use QFile today can probably move to these, but each call site still needs checking. QFile refuses to treat a directory as a readable file, so the read variant calls `fstat` on the new descriptor. If that fails, or the target is a directory, it closes the descriptor, sets `*fd` to -1 and returns the stat error or EISDIR.

Tests should use a file nested well past the path limit. They should check that it can be written, read back, have its mode found, and be opened without waiting. Short paths should behave exactly as before. A missing file should return ENOENT, a directory opened for reading should return EISDIR with `*fd` left at -1, and writing to an existing file should truncate it.